Every time a sheet window reports a change, it works out afresh which sheet view hosts it by casting its parent. That is wasted work on a busy path. The host should be found once per parent. It must stay correct after the window is moved to another parent, and while the window is being torn down.

Today GetSheetHost simply does a dynamic_cast of GetParent() to ISheetHost on each call. ListedSheet, the close request and every reported change (a title edit, for example) go through it, so the same cast is repeated endlessly for a parent that rarely changes. I'll remember the result in mutable members, since the getter is const, and mark it as known. Any reparenting has to drop the cached host. setParent isn't virtual, so hooking it would miss some paths. Instead I'll override event() and clear the cache on QEvent::ParentChange, which every reparent delivers, before passing the event on to CWnd::event.

Destruction is the tricky edge. Once WM_DESTROY arrives, the parent may be part way through its own end, so a remembered host pointer should not be trusted. From then on I'll fall back to casting on every call. OnCreate resets both the each-time switch and the known flag, so a window created again starts caching. The test moves a window from the first sheet to the second, then to no parent, then back to the first. After each move it edits the title and checks that only the current sheet hears MOD_TITLE_EDITED and that GetSheetHost returns that sheet, or null.